In the navigation display leg table, the estimated-time-of-arrival text does not wrap past midnight. A time of 25.25 hours shows as "2515Z" instead of "0115Z". Times from the 24-hour mark onward should wrap to a valid UTC clock time, because 25:15 is not a real time.

The leg table test feeds an hours value and an RNP value and expects a formatted time string with a Z suffix. Today the expectation for 25.25 hours is "2515Z", which shows that the formatting takes the hour straight from the float and never reduces it modulo 24. Non-positive and NaN inputs give "----Z" and an empty RNP, and I keep that behaviour as it is. The fix belongs in the formatting code that builds these texts. It is probably in another file, so I still need to find it and make the hour component wrap there.

The tests should cover the boundaries. 25.25 should give 0115Z. 24.5 should give 0030Z, just past the wrap at the start of a day. 47.999 should give 2359Z, which checks two things: that 0.999 of an hour truncates to 59 minutes rather than rounding up to 60, matching the existing 0.999 case that gives 0059Z, and that wrapping works up to the end of the second day as well. Using a modulo on whole hours, rather than a single subtraction of 24, handles all of these cases.